The result of releasing markers keeps two records that must agree: a flag saying whether nothing stays, and the list of messages about what stays. Every caller that adds a message has to remember to clear the flag too. A missed update would report a clean release while messages say otherwise. That should be impossible.

Right now MarkersReleased carries a bool all_gone, which starts true, next to a vector of messages. ReleaseMarkerFiles clears the flag and pushes a message for each failed removal and for each marker that is held, a folder, or something else. The callers that go on with more steps repeat that same pair. ModuleRecordFile::Release does it for a leftover journal and for temporary-file failures, DeleteEmployerMarkers for journals, and ReleasePayrollData for temporaries of ended programs. Each of those paired lines is a chance for the flag and the messages to drift apart. Since every reason for "something stays" already produces exactly one message, the flag adds nothing. I want to turn it into a const method, all_gone(), that returns messages.empty(). That is simpler than a helper that sets both fields, because a helper could still be bypassed.

Then every caller and test that reads .all_gone switches to all_gone(). That covers ReleaseProtocolMarker, the Release test helper, the doc comment on DeleteEmployerMarkers, and the lock-marker and data-release tests. Everything else still needs a grep. Writes to the flag go away. While I'm there, I'll move the journal string in rather than copy it. The existing tests already pin down the behaviour I care about: when the messages are non-empty, all_gone() is false, and a clean release gives true with no messages.